The test that checks long changelog lines cost in proportion to their length fails at times on a heavily loaded machine. On a machine loaded some eight times over its processors, the measured ratio reached 138, over the bound of 128, although parsing is not quadratic. It should pass reliably under such load and still catch quadratic cost.

LongLinesCostInProportionToTheirLength times ParseOneLongLine on a 512 KiB line and an 8192 KiB line, for each tail and for plain and FIFO input. It keeps the least time of each size over up to three rounds and requires the ratio to stay under 128. A quadratic parser would give 256. Taking the minimum is meant to drop rounds slowed by other work on the machine. But when the machine is loaded well past its processor count, three rounds may all be slowed, and the large case takes longer per round, so it is exposed to more of that noise. That pushed the ratio over the bound.

I do not want to raise the bound. It has to stay clearly below 256 so that cost growing with the square of the length still fails. More rounds give the minimum a better chance of catching a quiet stretch for both sizes, so I am raising the round count from three to eight. This makes a loaded run slower. I am also updating the comment above the test to say eight rounds and to give the reason.